Extracting a package whose files lie in many thousands of distinct shared data folders spends a long time checking the index (the destinations and the shared folders) before the first file begins. The package fuzz test never looks at progress notifications at all, so it cannot tell whether progress stays sane or whether a long index check reports anything while it runs. The fuzz test should fail when a progress notification exceeds its total or goes backwards. It should also show that at least one fuzzed index is long enough to report progress more than once before its first file.

Today the callback in Extract records errors, the destinations of file_begin that lie outside the roots, each entry that reaches file_end, and the total from finished. Any other notification, progress included, falls through unexamined. So nothing in the fuzz test stops progress with done above total, or done lower than the notification before it, even in a damaged package where the engine is most likely to miscount. And nothing shows whether the index check, which other work is making faster and able to run long, reports progress as it goes.

I will add a progress branch to the same callback chain. A local lastDone, captured with the other state, holds the previous done. If done is greater than total or less than lastDone, progressSound turns false. While no file has begun yet, which is out.begun at zero (probably the count of file_begin), each progress adds one to indexProgress. Keeping these on Outcome fits how the test already gathers its facts. The checks then happen with the other lies in the loop.

lastDone starts at zero, so a first progress of zero counts as sound. Equal done values in a row are allowed, since only strictly lower fails. The total can change between notifications, so I compare done only with its own total and not with the earlier one. Progress before any file counts for a package that fails before its first file too. That is fine, because the count only measures how often the index reports.

By the comment I am adding, the index's own progress comes once after its check and more often while a long one is checked. Requiring more than one for every case would be wrong for short indexes. Instead I count the cases with indexProgress above one in longIndexes and expect it to be greater than zero after the loop. The message says no index was long enough to report its progress while it was checked. That pins the reporting during a long check without fixing how often it fires. If the fuzzer never makes a long enough index under kSeed and kCases, this expectation fails. Then the fuzzer would need a look.